The filter's cut-offs and switches live on the document as five loose public fields that anyone can write. The filter dialog changes them on every keystroke and switch, and refiltering the current point silently reads whatever they hold. Callers, including tests and the undo scenarios, must poke the fields before calling refilter. This makes it hard to tell what a refilter will use, and it lets a dialog that is still open or was cancelled leak half-typed values into the document. I want refiltering to take its settings explicitly. The document should only remember the last settings, read and written as one whole.

Today the Document carries filterHighOn, filterLowOn, filterZeroPhase, filterHighCut and filterLowCut as plain members. The FilterDialogState constructor computes starting values, either from the last cut-offs or, when the current point already carries a filter flag, from that point's record. It then writes them back into all five document fields and keeps a separate copy in startHighOn_, startHighCut_ and the rest. After that, highPassChanged and lowPassChanged write each parsed number straight into doc_.filterHighCut or doc_.filterLowCut. The problem check tests doc_.filterHighOn to decide whether the high-pass entry matters. RefilterCurrentPoint takes only the document and reads those fields implicitly.

The root issue is that the document is acting as the dialog's scratch space. While the dialog is open, the "last filter settings" are whatever the user is halfway through typing. Every other caller of RefilterCurrentPoint has to set several fields in the right order first, which is visible in the undo tests. One of those tests assigns filterLowOn and filterLowCut and then calls refilter in a lambda.

I plan to group the five values into one FilterSettings aggregate with highCut, lowCut, highOn and lowOn, plus zeroPhase. The document will expose it read-only through filterSettings() and accept a whole value through rememberFilterSettings(). RefilterCurrentPoint will take the settings as a second argument. Tests can then write RefilterCurrentPoint(doc, {.lowCut = 40, .lowOn = true}) and rely on defaults for the rest. Designated initializers must follow declaration order, so the fields need to be declared in that order. I also considered keeping the fields and only adding a setter, but that would still leave refilter reading hidden state. Passing the value is what makes each call self-describing.

Inside the dialog, the constructor will copy doc.filterSettings() and clear both on-flags. It overrides the copy from the point's record when a flag is set, assigns it to both settings_ and start_, and remembers it in the document once. That keeps today's behaviour of forgetting the previous on-state when opening on an unfiltered point. Keystrokes will update settings_ only, and problem() and applyIfValid should read settings_.highOn rather than the document. As a result, switching high-pass on no longer flips the document's flag. The widget test has to assert the checkbox state instead, and the state test has to assert view.highPassOn. On OK the accepted settings probably need to be remembered, since the tests expect filterSettings().lowCut and highCut to reflect the applied values afterwards. Cancel should leave the document holding the start values. I still need to check every other caller of RefilterCurrentPoint and every reader of the old fields across the project.

There are some edge cases to keep. Zero-phase is derived only from flags that are on. A number that fails to parse must not overwrite the working cut-off. Switching on with an out-of-range cut-off must show the range title, leave the samples alone and leave the document unmodified. Equal high and low cut-offs must still filter with both.

The tests should pin down a few things. Opening the dialog remembers the starting settings, either from the point or from the last cut-offs with the switches off, and filters nothing. Cancelling by any route restores the waveform and leaves no new edit. The document then still holds the start cut-off and an off low-pass. OK stores the applied cut-offs. The undo scenarios should keep byte-exact undo and redo when refilter receives its settings directly.